The full-screen photo viewer decodes every photo at full resolution before it shows anything, so opening or paging through large photos feels slow. Most of the time the photo is shown fitted to the window, and a decode sized to the window would look the same. The viewer should show a decode sized to the view quickly and fetch the whole photo only when a zoom or a larger window actually needs more pixels. Zoom level, slider and scroll position must not jump when the sharper version replaces the reduced one. The size label must still report the photo's real dimensions.

Right now IQImageFrame::setImage hands the image to the controller and computes the fit scale from the image's own size. The resize handler uses controller->currentImage().size(), and so does fitInView. Every scale the frame works with is therefore relative to whatever pixels it was given. If I just passed in a smaller decode, a fitted scale would show as something like 1.0 on the slider, "actual size" would mean the reduced size, and swapping in the full decode later would make the zoom jump.

So scales have to stay relative to the whole photo. The display controller is gaining setReducedImage with a full size and a photoSize() accessor, and its rescale will work from fullSize. On the frame side I add a setImage overload that takes the full size and routes through setReducedImage. The one-argument setImage becomes a call to it with image.size(), so existing callers keep their behaviour. Fit scale, the resize handler and fitInView all switch to photoSize(). I considered having the frame remember a separate reduction factor and convert scales at each use. Keeping the truth in the controller is simpler, and the controller already owns the scale.

Deciding when to ask for more pixels belongs to a checkSharpness helper. It returns early when a sharper image has already been wanted, when no photo is loaded, or when the shown image is already full size. Otherwise it multiplies photoSize() by the current scale, rounds, and emits sharperImageWanted() if either dimension exceeds the shown image. A sharperWanted flag makes this fire once per photo, and setImage resets it. I call the check after setImage, after a resize, after a slider change and in zoomTo, since each of these can raise the needed size. setSharperImage accepts an image only while a photo is loaded and only when its size equals photoSize(). That drops a full decode that arrives late for a photo since replaced by another of a different size. A stale decode of identical size would still get through; the loader's clearing probably covers that, but it needs a look.

Tests should pin down four things. Fit scale and slider range are the same for a reduced decode as for the full image. The signal is not emitted while the view stays fitted. It is emitted exactly once when zooming past the reduced resolution. A sharper image of the wrong size is ignored, and one of the right size leaves the scale unchanged. The caller already wires the signal to the loader and uses the full size for the size label.